Bash completion for rcpstore cannot offer sub-group names. The generated script knows only command words, options, project addresses and file names. The shell's completion should be able to ask rcpstore for the sub-groups one level down any path inside a group, empty ones included, so users can complete sub-group arguments.

The store API can report the sub-group path that holds a recipe through SubGroupOf, but it cannot list the sub-groups under a given path. A sub-group with no recipes in it therefore can't be found by going through the recipes. So I'm adding a listing that takes a group target and a path of names, top level first. It runs ScanNode and then rcpsubgroup::ReadLayout to read the group's sub-group file. From there it walks m_listChild down the path, at each step taking the child of kind QVERCP_KIND_SUBGROUP with a matching name, and returns the names of the sub-group children where the path ends, in file order. If a path step doesn't resolve, the result is an empty list rather than an error, which suits completion where the typed prefix may be partial.

On the completion side, BashCompletion stops embedding command tables. The script instead calls back into rcpstore through a hidden complete command, which main intercepts before parsing. That means BashCompletion loses its app parameter, and the help command's call changes to match. The test pins down four cases: the top level in order, "Mixing" then "Packing"; one nested level; an empty leaf; and an invalid path, which all return the expected lists or empty.